When a wave bank in the Waves folder is not a regular file but a named pipe (FIFO), the offline render tool may block on it instead of reporting a problem. It should give up on that bank at once, say that the layer's bank is missing or cannot be opened, and finish with the same exit code it uses for other layers that lose their wave. A hostile or odd file in the user's folder should never stall a render.

A layer's wave bank is opened by path, and the render tool already reports a bad bank by layer and reason, as for "Bad.hwb/noise.wav: not a WAV file". A FIFO named like a bank is different: opening or reading one with no writer probably blocks, so the tool would hang rather than fail. The bank should be checked as something readable before any read, and anything else should be treated as fileMissing so that the usual message, "the file is missing or cannot be opened", comes out. The loader code around archive entries and WAV reads probably still needs a look to confirm that no path opens the file before that check.

To test this without risking a test run that never ends, I need the helper that runs a call on its own thread and ends the program with a message if it has not returned within 30 seconds. That helper, expectReturnsAtOnce, lives only in the hostile-input tests, so I move it into a shared support header and include it in both places. The new test creates Waves/Fifo.hwb with mkfifo, which needs sys/stat.h and a POSIX system, and asserts that the call succeeds. It then renders with layer B pointing at that bank, inside the helper. It pins exit code 3, exactly two output lines, and a first line that names layer B and gives "Waves/Fifo.hwb: the file is missing or cannot be opened".